When the agent exits and a persisted record can't be written, for example because the disk is full, it stops at that record. The later records are never saved, and the requested restart or reboot never happens. Every record should still be tried, and the exit should go ahead as requested.

Right now state_exit puts one try block around the whole sequence. That sequence is the loop calling each PersistedMember's save, then the offline publish, then the reboot or restart handling. The first save that throws jumps straight to the catch. So every later record is skipped, no offline message goes out, and the exit request is dropped. A full disk turns into an agent that neither keeps its state nor restarts. The fix is to give each save its own try/catch that logs the error with LOG_ERR in the existing "state_exit: '...'" form. The loop then keeps going, and the rest of the exit keeps its own try. A record that fails probably keeps its previous file, since the write never finished. I prefer this to just catching around the loop as a whole, because that would still lose the records after the one that fails.

The existing test expects the save to stop at the first error. I need to rewrite it so that two different saves throw, with records that succeed before and after them. It should then check that both good records ran and that both error messages appear in the log. It also stops asserting that no "Restarting client..." is logged.